A full refresh of the app shell builds one artifact row per memory, and it converts the memory's kind label to a window string again for every row. The same few labels are rebuilt over and over. Refreshes with many memories should skip this repeated work, and the rows must come out unchanged.

In `refresh_shell_full`, the loop over `memories` calls `artifact_type(m.kind)` and then `QString::fromUtf8` for each memory. There are only a handful of kinds, yet a large listing pays for a lookup and a UTF-8 conversion on every row. The row-building code around it is moving the same way: sharing rows now look up their level texts once per list, and memory rows look up kind labels once. So I convert each kind's label once, before the loop, into a small array indexed by `static_cast<std::size_t>(kind)`, filled by iterating `vault::kMemoryKinds`. Each row then copies a QString, which is implicitly shared and therefore cheap.

The array is sized 6. That depends on `kMemoryKinds` covering every enum value and on those values being 0 to 5. I want to confirm this against the enum, because an out-of-range index would be undefined. A test should check that each artifact row's type string still equals `artifact_type(kind)` for every kind.